Typing in the launcher's filter box gets slow on a large list. Every keystroke scans every stored name again and sorts the matches again, even when the new text only extends the old one. Backspacing to text typed a moment ago repeats the same search and sort. Filtering should reuse earlier results: a longer text should search only the rows the shorter one matched, and going back should show the earlier rows in their earlier order at once. Any edit to the rows, the sort mode or the text services must still give fresh, correct results.

Right now the sheet types cannot tell a caller whether anything changed since it last looked. TCsvCells declares its copy and move assignment as defaulted, so an assignment overwrites a row's cells without any hook. The sorts reorder rows_ but do not report the new order. ShareRows can only take another sheet's rows all at once, in that sheet's order. So the launcher cannot safely cache a filter result, and it cannot rebuild a cached view cheaply.

My plan is a single process-wide change counter, exposed as SheetChanges(). Every mutation of a row's cells or a sheet's row list moves it on. A cache then stores the value it saw and trusts itself while the counter reads the same. Per-sheet version numbers would not work, because rows are shared between the store and the view: an edit made through one sheet has to invalidate what was worked out from the other. Rows and sheets change on one thread, so a relaxed load plus store is enough. A locked increment on every SetCell would slow down loading. The defaulted assignment operators would skip the counter, so I declare them myself. Copy assignment goes through Assign, and move assignment takes the fields and notes the change. Both keep the existing semantics, and the move stays noexcept.

For the cache to replay a step, the sorts get an optional order output holding, for each row after the sort, the number it had before. It defaults to nullptr so existing callers are unchanged. SortBy carries it, and so do SortByText, SortByNumber and the reader-taking SortByDate. A ShareRows overload takes a list of row numbers and shares exactly those rows in that order. It must check every index before touching rows_, so a bad number throws and leaves the sheet as it was. The launcher's filtering then has to be split into sorting, showing and filtering steps. I still need to check where the cache records the counter relative to its own sorting and sharing, since those bump it too.

Tests should pin down the following. The counter moves on SetCell, Clear, both assignments, AddRow, DeleteRow, Assign and both ShareRows. ShareRows with indices shares the same row objects, so an edit is seen in both sheets. An out-of-range index throws with the sheet unchanged. The order output from each sort maps new positions to old ones correctly.